Emptying whole tables is slow, the transfer tables during a character import in particular. A delete over every row of a table goes row by row instead of dropping the table's pages at once. Removing all of a table's rows should be as fast as the engine allows, so that imports finish promptly and the rows left afterwards are the same.

Right now TableSql::removeWhere always builds "DELETE FROM table WHERE (cond)". When the condition is the whole-table marker "1", that still puts a WHERE clause on the statement. SQLite then deletes row by row rather than taking its truncate path. count already skips the clause when where is "1", because with a clause SQLite cannot count from the smallest index. So the same "1" special case belongs in both places. Rather than copy the test again, I'll put a small whereClause helper in an anonymous namespace. It returns an empty string for "1" and " WHERE (cond)" otherwise, and count and removeWhere both use it. Only the exact string "1" is treated specially. Any other always-true condition still gets a clause, which is correct, just slower.

A fast truncate finishes almost at once, so a stop asked for while EmptyTransferTables runs may never be noticed. The import should probably check keepGoing() after emptying and roll back if a stop came in. Tests should check that removeWhere("1") gives "DELETE FROM t" with no WHERE, that other conditions keep their parentheses, and that the count output stays the same.